When a texture that keeps its pixels is loaded again and the game's assets have no room for it, the refusal is worded in two places: once for a texture that belongs to a scenario entry, and once for a texture the program holds itself. Each place works out the figures on its own, using a "held" amount captured before the reservation. The two can drift apart, and the total could count kept pixels twice.

The wanted outcome is one refusal, the same for both kinds of texture except for the name, with the total exact to the byte. Tests should catch any miscount even for large pictures.

Today a reload refused for the budget is reported twice over in code. `Texture::loadOwn` captures `share.amount()`, calls `reserveToLoad`, and on failure builds its own "Texture "…" would hold …" error. `Asset::reserveToLoad` captures the same amount and calls `texture.reserveToLoad()`. On failure it goes through `reportPastBudget` with a `held` argument and a `Holding` flagged `failsLoad`, which exists only so the message is an error that does not refuse the entry. Both places compute `budget.used() - held + needed` from a value taken outside the share. Both name `budget.limit` as what the assets may hold. The arithmetic is duplicated, and nothing ties the two messages together.

The current test cannot tell whether that arithmetic is right. It uses a 4×4 picture, so the kept pixels are 64 bytes. It sets the limit to exactly `used`, so the total is rounded into a unit where a double count of kept pixels would not be visible. A counting mistake of a few megabytes on a large picture would show. One of 64 bytes would not.

I want the figures computed once, next to the share that knows what it holds. `Budget` gets `refusalFigures(own, total)`, which builds the "would hold …, bringing … to …, past the … they may hold" text. `BudgetShare` gets `refusalFigures(amount)`, which passes `total - held + amount`, so what the share already holds is counted once because `amount` takes its place. `Texture::reserveToLoad` then logs the error itself when `set` fails. It prefixes it with a `refusalName` when one is set, and with `Texture "src"` otherwise. `Asset::weighPicture` sets that name from a new `holdingName("picture", file)`, which `reportHolding` also uses, so both messages begin the same way. With that in place, `Asset::reserveToLoad` goes away, along with `failsLoad` and the `held` parameter. `reportPastBudget` becomes `used() + own`, which is right for a first weighing that holds nothing yet. I considered keeping `Asset::reserveToLoad` and just fixing its figures, but that keeps two message builders alive, which is the problem itself. Callers of the removed `Asset::reserveToLoad` still need a look so they reach the texture's own reservation.

The refusal text is not all that matters: on refusal the texture must stay unloaded, keep its `textureId` of 0, and keep the pixels it held, and the total must not move. The nine-sliced case reserves the most its pieces may hold and then keeps what they do hold. After a successful load its usage will not equal the would-hold figure, so that equality check has to skip it.

The reload test should use a 1024×1024 picture alongside the tiny one, so the kept share is megabytes. It should set the limit one byte below `used - kept + toLoad`. The total then falls just past the limit, and `pastLimitText` has to spell it out in bytes, so the expected message can compare against `countText(wouldHold)` with " bytes". The expected "past the" figure becomes `amountText(wouldHold - 1)`. After room returns and the texture loads, `budget.used()` should equal `wouldHold` for the cases that do not take more.

A second test should load and unload both a scenario texture and a program-owned `Texture` of the same large picture, then refuse both under a full budget. It should check that the two errors differ only in their names: the entry's "Asset "a" (texture) in …: its picture …" against "Texture "…"". Both textures should be left unloaded. That pins down that the two kinds of texture now share one wording and one count.